When the game runs in a browser, its frame loop shares the page's thread. A frame that overruns goes straight into the next one and never hands control back, so a slow stretch can starve the page. After an overrun the loop should briefly let its surroundings run, without adding any wait.

Today FramePacer::FinishFrame sleeps away whatever is left of the frame. When the iteration has already passed its deadline, it clears onTimeline and returns at once. On a native thread that is fine. In the browser the sleep is probably the only point where the page gets to run, so a run of overrunning frames never gives it a turn. I want the overrun path to end in a handover that costs no time. So I'm adding a virtual FrameClock::Yield that does nothing by default, and the pacer calls it just before returning. Platform clocks can override it, and SystemClock keeps the empty one.

I'm putting the yield in the clock because the pacer already reaches time only through FrameClock. That keeps the browser dependency out of the pacer itself, so nothing in it needs a platform #ifdef. The rule becomes that every iteration ends in exactly one sleep or exactly one yield, and the class comment says so. In the ManualClock test I count yields. Each case should show one yield when nothing was slept and zero when it slept. That way the yield is pinned to overruns only and a normal frame is never yielded twice.